Before a deployment, the question about boxes whose server list is not the one this desk knows always says another desk changed them. Often the desk cannot know that: a doubtful read may have stood in for the server's answer when it last fetched the list. The question should name another desk only where that is certain and describe the rest plainly. Every such question, including the late one just before a box's upload and the doubt-load one, should also say what each button does, so a user can answer without guessing.

Today `judge` adds every box whose list differs, except the selected box loaded on doubt, to `m_changed`, and `changedText` turns that list into "Ces écrans ont été modifiés par un autre poste: … Voulez-vous continuer?". `lateText` and `damagedText` build on `changedText`, chop the trailing question off by its length and append it again at the end. When only a doubtful load is left, `askText` returns the doubt-load head followed by a bare "Voulez-vous continuer?". So every case that names changed boxes claims another desk's work, and no case says what ✓ or ✗ does.

The wrong claim comes from treating "differs from what I know" as "someone else wrote it". This desk can only be sure in one situation: it saw its own list on the server, and a later list has since been written over it. Even then, if the new bytes are a list this desk knows as another box's, that is no sign of anyone's work. I'll capture this in `byAnotherDesk(box, copy, origins)`, defined as `m_revisions->writtenOverSeen(box, copy)` with an empty `origins.refusalOf(box, kList, copy)`. `judge` then takes `origins` and records those boxes in a second list, `m_byOthers`, which `clear()` also empties. Both call sites, in `judgeSelected` and in `pass`, already have `origins` at hand. The selected box loaded on doubt still goes in with `changed && !onDoubt`, so it never lands in either list.

I could refine `m_changed` itself, but `changed()` is public and other code relies on it meaning "not the list this desk knows there". So I leave it as it is and add the subset beside it. The wording moves into a private `changedWords(boxes, byOthers)` that splits `boxes` into sure and unknown groups. The sure ones keep the "autre poste" sentence. The rest get "une autre liste que celle que ce poste y a lue, envoyée ou vérifiée en dernier", beginning with "Ces autres" when the first group is present. Each group keeps the `SentBoxesCheck::Few` cutoff and `fewBoxes` for long fleets. Since the words now carry no question, the chop-by-length trick goes away. `changedText`, `damagedText` and `lateText` each append their own ending once.

The endings are where the buttons get named. `askAnswers()` says ✓ replaces these lists with this desk's, ✗ sends nothing and the server keeps its lists. `lateText` needs its own ending because ✗ there stops the deployment part-way: the named box keeps its server list and the boxes after it receive nothing. I also add `doubtLoadQuestion` for the doubt-load-only case, so that path ends with `askAnswers()` as well. One point needs a look: that branch now returns the doubt-load question whenever `m_changed` is empty, so I must confirm the early `return QString()` at the top of `askText` still covers the case where nothing at all is asked.

In `BoxDeployment::lateText` the late check needs the same certainty, computed on the work copy of PLAYER.orvex that the check read twice alike. It asks `m_check.byAnotherDesk` only when `m_withPlayer` holds. It calls `origins()`, so `lateText` probably has to lose its `const`, and the header changes with it. The `BoxDeployment` forwarders get defaulted `byOthers` arguments so existing callers still compile. `QSet` is included for the split.

Tests should pin three things. Long texts must stay whole: 5,002 boxes with half sure, a late question with forty long poster names, and the doubt-load question. Every variant must name its own buttons, whether unknown-only, another-desk, late, damaged or doubt-load. And a box whose server list is a list this desk knows as another box's must not be called another desk's work.